Numeric frame columns always hold their numbers in a vector they own, so a caller that already keeps a large block of doubles (for example, index closes or daily returns) has to copy all of it before the frames can be read. Callers should be able to hand over numbers that stay in memory they own, without that copy, provided that memory stays alive and unchanged while the frames are read.

Today `FrameColumn::cells` is a variant of an owned vector of strings or an owned vector of doubles. A number cell is read as the shortest text that gives it back, with NaN read as an empty cell. Nothing there needs ownership: the reader only walks the values. So I add a third alternative, `std::span<const double>`, and include `<span>`. I prefer this to switching the double alternative to a span outright, because callers that build columns on the fly still need a vector to own the storage. The header comment needs to state the lifetime rule: the memory must stay alive and unchanged while the frames are read.

Every place that visits `cells` has to handle the new alternative. That includes `FrameColumn::size()` and the code that turns numbers into text. This probably means generalising the double handling to work on any contiguous range of doubles. I still need to check each `std::get` and `std::visit` site. A test should confirm that a span column and a vector column with the same values, including NaN, give identical checks and errors. It should also cover an empty span and confirm that `size()` matches the span's length.